Today the polyphony limiter can only drop the oldest sounding note when a new one exceeds the limit, and a dropped note never comes back. Users want to choose which note is stolen (oldest, newest, lowest, highest or quietest), to apply the limit per channel, and to have stolen notes return when a voice frees up. The host tool should set these options by parameter index, list them in `info`, and report how many notes were returned, so the behaviour can be checked outside a DAW.

Right now the engine sends every note-on through the kill-oldest path and the host's `info` reports six parameters. The only stealing test is the two-voice kill case, where the new note ends the oldest one. I am adding three options, "OP: Steal", "OP: Per Channel" and "OP: Note Return". When any of them is set, the engine switches to an allocator for each stretch of notes. The plain path stays as it is, so default settings pay no extra test per note.

For the process test I use a polyphony of 2 with Kill on, set Steal to 0.75 and turn Note Return on. With five policies, 0.75 should map to Highest. The third channel message then has to be the note-off for 64 at time 96, not for 60. When 60 ends, the returned notes come back, so the summary should say "notes returned: 2". The test also fixes the option summary line, "OP: Steal = Highest, OP: Per Channel = Off, OP: Note Return = On". That line catches a wrong index mapping or a wrong normalized-to-policy conversion. The options sit at indexes 11 to 13 in the `--set` numbering, and the test has to use exactly those.

In `info`, the parameter count now reads "6 + 3" and the option table shows "OP: Steal" with its default "Oldest". Beyond this file, the output queue has to grow to make room for returned note-ons and their later note-offs. The LV2 parity run gets a case with all three options set, so the bundle and the VST plug-in stay identical.